When a command or connect on the mail engine fails, callers only get a failure result and the last status line. They cannot tell whether the server refused the command, the connection dropped, or something else went wrong. We need a structured reason for the most recent failure that callers can query, and it should reset after a success.

Today MailEngine keeps only lastReply_, the most recent status line, and exposes it through LastReply() along with Socket(). A command's protocol steps just return true or false. Once a worker finishes, the caller has nothing structured to branch on, only raw reply text, which may not even explain a socket-level error. I'll store a Failure value from mailcore/failure.h next to lastReply_. It gets the same rule: read only while no worker runs, so it needs no atomic the way connected_ does. I'll expose it through a const accessor. Subclasses get protected RecordFailure and ClearFailure so each protocol step can set the reason where it actually knows it.

The cleared state has to mean "kind None after a success", so the engine probably needs to call ClearFailure at the start of each command and connect. Otherwise a stale reason survives into a later success, and that call site still needs wiring. Failure paths in the protocol subclasses and the connect path also need to call RecordFailure. Tests should check three things: a refused command records the expected kind, a later successful command resets it to None, and a dropped connection records a different kind than a server refusal.